When the host has no memory to build a filename part or a file's text, the directory part, the file part and the file string come back empty, exactly like a real empty result. Callers that complete output paths or offer a file then take a failed allocation for "no directory" or "no file" and act on it. Each of these should be able to report failure separately, so callers can stop instead of guessing.

Today HostFilename::DirectoryPart, FilePart and FileString each make a fresh result object, check the services, the source handle and the result's handle, and call the host service. The service's return value is thrown away and the result is returned by value. If the result's handle could not be allocated, or the service fails, the caller gets an empty name or string. An empty part is also a legitimate answer, as in a bare "c.swf" with no directory, so the two cases cannot be told apart. The path-completion code depends on that difference: it fills in the document's file or directory only when a part is empty.

I will add overloads that write into a caller-supplied object and return true only when the services, both handles and the service result (compared against 0) are all present. The existing by-value versions stay for current callers and are rewritten to call the new ones, so their behaviour does not change. Callers such as CompleteOutputPath and OfferedOutputPath move to the checked overloads and return false. A test should cover three things: a real empty part returns true with an empty result, a part whose storage has no handle returns false, and the path-based results are unchanged.